Adding an element and adding a sub-document both work out where the new content goes and which position it takes afterwards, and each method does this on its own with the same rules copied line for line. The copies can drift apart: a fix to one (for example, to how an insert-before with no current element picks the element to follow) can easily miss the other. I want both operations to share the placement and resulting-position rules, so that they cannot differ. Behaviour must stay exactly as it is now for every flag combination.

Today x_AddElem and x_AddSubDoc each begin the same way. They read NF_CHILD and NF_INSERT from flags and refuse a child add when m_iPos is 0. The parent is m_iPos for a child and m_iPosParent otherwise. The reference element is m_iPosChild for a child and m_iPos otherwise. iFollow comes from a nested conditional. When inserting before, it is iRef if that is set, or else the parent's iElemChild. When appending after, it is iRef's iElemNext, or 0 when there is no iRef. Both methods also end the same way: a child add calls x_SetPos(m_iPosParent, m_iPos, new) and any other add calls x_SetPos(iParent, new, 0). The two copies really are identical, so the duplication is the only problem. The risk is a change made in one and forgotten in the other.

I plan to pull this into two private helpers. The first, x_AddPlace, is const and reports iParent, iRef and iFollow through out-parameters. It returns false in the single rejection case, a child add with no main position. The second, x_SetAddedPos, takes the parent, the new element's index and the flags, and sets the position. I considered one helper that does the whole add, but the middle parts differ too much for that. x_AddElem builds markup text, grabs a free slot with x_GetFreePos, calls x_InsertNew and links the element with x_LinkElem. x_AddSubDoc hands the work to x_InsertParsed and only moves the position when iFirst is nonzero. So only the front and back parts are shared, and each method keeps its own middle.

I also have to keep the order of checks. In x_AddElem, iFollow is currently computed only after the text is built and a free slot is taken. Computing it earlier, inside x_AddPlace, only reads ELEM links before anything is modified, so the value is the same. The early return on a child add with no main position still comes after the null and empty checks on m_pSegs and the input, as it does now. Reading ELEM(iParent) when iParent could be 0 at the root happens in the existing code too, so moving it changes nothing.

x_AddElem no longer holds a local `before`, but it still has to pass the insert flag to x_LinkElem. I will pass (flags & NF_INSERT) != 0 directly instead of adding the flag to the helper's outputs. In x_AddSubDoc, the guard on iFirst != 0 stays with the caller, so an insert that adds no elements still leaves the position where it was. The helpers need declarations in the class header next to the other x_ members. x_AddPlace must be marked const there, since it only reads m_iPos, m_iPosChild, m_iPosParent and the element table.

For tests, I want to cover each add as a child and as a sibling, with and without NF_INSERT, and in each case check the resulting main and child positions and where the element lands among its siblings. I also want to cover insert-before when there is no current element, which should place the element first under the parent. Append with no current element should place it last. A child add with no main position should return false and leave the document unchanged. For sub-documents, I want to check that position moves to the first parsed element, and that an input producing no elements leaves the position alone.

All of this should give the same observable behaviour as now. Any test difference at all would point to a mistake in the extraction, not to an intended change.